The push test file defines a file-level ParseCsv helper in its anonymous namespace that only one place uses: the method that runs a query against the centre database. The helper adds indirection and a name that shadows the real parser's. The wanted outcome is the same rows returned, with the parsing written where it is used.

Right now the anonymous namespace holds a helper, ParseCsv, that wraps modDB::ParseCsv and collects each row's values into Rows. Its one caller is the PushTest method that runs SQL through psql or the sqlite3 CLI with -csv -header. That method checks the exit status and returns the helper's result. Because the helper shares the name of the import's own parser, a reader has to check which ParseCsv is meant. I will move the callback into the query method: build Rows locally, hand r.out to modDB::ParseCsv with a lambda that pushes row.values, and return the rows. The helper's comment becomes a short inline note, so the intent that the readers' CSV is read by the import's reader stays visible.

Behaviour should not change. The header row is probably still collected, exactly as before. Any other caller of the helper in the file would fail to compile, so I need to check that the query method is the only one. The existing push tests already cover this path, and they should pass unchanged across both parameter values, PostgreSQL and SQLite.